Today the settings page does nothing when the user changes an item in the network menus. Picking a default or secondary network, switching codec mode, choosing a preferred mobile operator or a Wi-Fi network from the list has no effect on the unit. These changes should be applied to the unit, with progress and failure messages. Changes must be refused while a connection is established. What was read of one unit's modems must not carry over when connecting to another unit.

Right now networkReaction ignores its reaction argument, so edits in the Network menu and the interface menus do nothing. I am keeping the dispatch in networkReaction in the reactions file and splitting the work into private helpers declared next to the network section of the class. changeNetworkItem refuses when the device has an audio connection, restores the item and shows a message. It sends CodecModeItem to changeCodecMode. Any other item becomes a setDefaultNetwork or setSecondaryNetwork call. changeCodecMode has an edge case: the coordination mode runs codec 1 in mono, so I first have to rewrite a stereo or dual coding through setDualCodec. After that, all three network items get refreshed. I also declare scanOperators, chooseWifiNetwork and lockIsdnNumbers here, because NI-1 and NI-2 lines are keyed by SPID and the other protocols by their numbers.

Cached modem capabilities belong to one unit. I am adding forgetUnitCapabilities and calling it from resetModels on reconnect. I am also adding interfaceOfMenu, which maps a menu id to names like "eth.N" and returns empty for any other menu, and updateMobileLinks for the mobile page. Tests should pin down three things: a change is refused during a connection, a failed apply restores the item, and the cache is cleared on reconnect.